Today the thorough path leaves out only the QWord length-from-range rewrite without a compile. The DWord, Word and Memory32 variants, and the rewrites that mark a producer's minimum or maximum fixed, still run. Each of these changes bytes the OS reads in a descriptor the compiler accepts, so the thorough path silently alters what the table answers. They should be left out the same way.

The kRows table lists catalogue rows whose effect the thorough path judges without a compile. Each row pairs a rule name with a note and a function that builds the "left out" message. Today it holds qword-length-from-range with lengthFromRange, then empty-package-return-gets-zero, and further rows such as hid-cut-to-seven. The sibling length rules (dword-length-from-range, dword-length-from-fixed-range, word-length-from-range, memory32-length-from-range) rewrite the same kind of value, so they reuse lengthFromRange. The MinFixed and MaxFixed rewrites change flags rather than a length, so they need their own message. I add a fixedFlags function alongside lengthFromRange that keeps the "left out without a compile:" prefix and quotes the first change, as the tests require. I place the new rows right after the QWord row. The header comment should widen to cover flags, hardware ids and repairs read from the compiler's report.

The guard test's expected withdrawn list gains producer-minimum-fixed between the empty-package row and hid-cut-to-seven. The hid-cut-to-seven message check moves to index 3, with a size check of 4 ahead of it. The test should also confirm that "ResourceProducer, PosDecode, MinNotFixed, MaxNotFixed," survives in the text while the compile count stays at 2.